The ticket, unit and message file operations, along with the message transfer code, each carry their own copy of the "ファイルの確認" dialog title and their own routine that shows a file problem (what happened, the path, the reason, as an exclamation message). The message side also keeps its health report and unencodable-character check local. These copies can drift apart, and changing the wording or layout of a file warning means editing several places. I want one shared way to report file problems, so that every file warning looks the same wherever it comes from.

In this ticket file operations class, `tellFileProblem` builds a message from three parts: what went wrong, the file path, and the reason, separated by "\r\n". It shows that text through `ctx_.messenger().showMessage` with `Icon::Exclamation` and a file-local `kFileTitle` of "ファイルの確認". It is called in several places. `readContent` uses it when a record cannot be read. `save` uses it when the file is read-only and when `writeRecords` fails. `remove` uses it in the same two cases. The unit and message file operations each have an identical private member, and `MessageTransfer::tellNotWritten` builds the same text by hand. That makes four copies of the title and four copies of the layout.

I plan to move the formatting into a free function in a shared `fileproblems` namespace under the message module, and put the title there as `fileproblems::kTitle`. A free function that takes the `Messenger` fits better than a base class or mixin. The classes share no other hierarchy. `MessageTransfer` needs the same behaviour without being a file-operations class. And the helper only needs the messenger, not the whole `AppContext`. Passing `ctx_.messenger()` at each call site is a little noisier, but it keeps the dependency small and obvious. The message module's `reportHealth` and its number-list helper can move into the same place. `firstUnencodable` is really a CP932 question, so it belongs next to `cp932::encode` rather than with the file messages.

For this file, the work is to include "message/fileproblems.h" and drop `kFileTitle` and the member function. The member's declaration in the header probably needs to go as well, and I still need to check that. Then I rewrite the five call sites to `fileproblems::tell(ctx_.messenger(), ...)`. The "what" strings and the read-only reason "書き込みが禁止されています。" stay exactly as they are. The early return after the read-only check in `save` still comes before the overwrite question. Other places that used `kFileTitle` directly, such as the unit "保存番号…" warning and the truncation notice in `MessageTransfer`, switch to `fileproblems::kTitle`, so the title text appears only once.

For edge cases, an empty `error` string from `readRecord` or `writeRecords` should still produce the same three-line message with an empty last line, so `tell` must join the parts unconditionally, exactly as the old members did. `tellNotWritten` used to embed the "\r\n" inside its first literal. Passing the phrase without the line break relies on `tell` adding the separator, and the output has to come out byte-identical.

A test should pin down the exact text and title passed to the messenger. A fake `Messenger` can record calls. Then I can check that a read-only save produces "ファイルに書き込めませんでした。\r\n<path>\r\n書き込みが禁止されています。" with `Icon::Exclamation` and the "ファイルの確認" title, and that a failed record read reports the path and the error text. A similar test for `MessageTransfer::tellNotWritten` would guard the case where the separator moved.